Opening and closing database connections is spread across the code and the tests in several different ways. Some callers go through the store helpers in the database layer. Some build a PostgreSQL connection by hand, field by field. Several keep a static counter only to make connection names unique. Closing is done through the store helpers even for connections opened some other way. I want one consistent way to open a local file store, a folder's main store or a server database, and to close any of them, that every caller and test uses. Callers should not have to invent unique names or repeat connection setup.

Today this report test opens stores through the database layer. It uses `Db::openStore` for a local SQLite file such as the estimate's `tarv.mdb`, and `Db::openMainStore` for a folder that, in these cases, resolves to the server store. It releases all of them with `Db::closeStore`, including the admin connection used to drop and recreate the database tarv. Both openers return a QString that is empty on success and holds the reason on failure, and the test relies on that through `QCOMPARE(..., QString())`. The sibling tests are messier. The migration and server-store checks build a QPSQL connection by hand, setting host, port, user, password and database on it. They and the old-folder test each keep a `static int serial` so that every connection name is unique.

The cause is that connection lifetime has no single owner. Unique names, driver setup, server settings and removal from Qt's registry are each handled wherever a connection is made, so each caller can get them slightly wrong in its own way. I am gathering this into a `Connections` component. It will have `openFile` and `createFile` for SQLite files, `openMain` for a folder's main store, `openServer` for a named database on a configured server, and `close` for any of them. The hand-built test connections become a `ServerConfig` filled from the cluster (user, password, `c.server()`) and passed to `openServer`, so tests reach the server the way the program does.

I could have added more helpers to `Db`, but `Db` is about running statements (`exec`, `scalar`, `rows`, `insert`). Opening, naming and tearing down connections is a separate concern, and keeping them apart makes the includes show which callers actually manage connections. Leaving the old `Db` openers as thin wrappers would keep two ways to do the same thing, so I am moving every caller across in one go.

Some behaviour must not change. `openMain` and `openFile` must keep the same return convention, an empty string on success and the reason otherwise, because the no-password case reads that reason. `openMain` must still set the session time zone from the process environment at open time. `todayIsTheDesktopsDate` sets TZ to Pacific/Kiritimati before opening and expects `current_setting('TimeZone')` to match. `close` must work on a connection that `Connections` did not open, because the admin handle here is opened separately and closed through it. Since the old-folder helper now passes the fixed names "older_main" and "older_rep" on every call, opening under a name that was used before (and closed, or maybe still live) probably has to be made unique inside `Connections`. I need to check how that is done. Closing should drop the caller's handle before removing the name from Qt, so no "connection still in use" warning appears.

Besides the test files, every production caller of `Db::openStore`, `openMainStore`, `createStore` and `closeStore` needs a look so it can move over. After that the old functions can go, along with any build entries the new source file needs.

The tests should pin down a few things. Reopening with the same name across repeated calls must work, which the old-folder test now exercises. An upgrade that runs on an older server store opened through `openMain` must still add the missing report functions. The time-zone case must still see the desktop's date. A server connection built from a `ServerConfig` must reach the throw-away cluster's tarv database, and the local report store must remain SQLite.